The dump layer still uses all-caps names such as SHOWFILEDATA, SHOWROM, SHOWRAM, SHOWFLASH, SHOWEEPROM and EEPROM_HEADING. Its address parameter is called ADR. These names clash with the naming style the rest of the UI code is moving to. They read like constants, and they make the dump entry points hard to tell apart from the box protocol calls. The dump functions, their start-address parameter and the heading constant should follow the project's usual casing, with the same behaviour and output. Every caller, including the dump tests and the ROM viewer dialog, should be brought along.

Today the dump module has five free functions in the ui namespace, all in upper case: SHOWFILEDATA for the loaded memory image, SHOWROM, SHOWRAM and SHOWFLASH for reads through the box, and SHOWEEPROM for an EEPROM buffer that has already been read. Each takes its start as ADR. The image dump loops in sixteen-byte lines from ADR while the address is at most image.MEMSTOPADR, so it always yields at least one line. SHOWFLASH refuses with "Keine Verbindung zum ZEMBO" when RESETFLASHPROG fails. The header comments talk about ADR and MEMSTOPADR as well.

No behaviour is wrong. The problem is naming. The all-caps forms make the dump layer look like part of the protocol API: the box still exposes TESTPROGRAMMERREADY, INITPROGMODE and READAVRBYTE. Readers of the dialog code cannot easily tell which calls format text and which talk to the wire. The memory image has apparently already moved to initialize, writeByte and endAddress, and the link class to open and close. So the dump layer is the part that is lagging.

I'll rename the functions to imageDump, showRom, showRam, showFlash and eepromDump. imageDump and eepromDump describe a pure formatting step over data in memory. The three show names keep the hint that they drive the box. ADR becomes from everywhere, since it is the start of the dump. EEPROM_HEADING becomes kEepromHeading, and TDATARY in the flash loop becomes Block32. I'll keep the box protocol calls in upper case for now. Renaming those reaches into a much wider surface and is a separate piece of work. Mixing it in would blur this change. I'll also not add deprecated aliases for the old names, because the callers are few and all inside the project.

The declarations, definitions and the comments that mention MEMSTOPADR all have to change together. The comments should now say endAddress. In TShowRom, the member ADR becomes address, SHOWDATA becomes showDump and SHOWEEPROMDATA becomes showEepromDump. The OPENCOM and CLOSECOM calls in Btn_EinlesenClick become open and close to match the link. I still need to check the dialog's header for the renamed members. Any other user of EEPROM_HEADING or the old function names probably exists somewhere and has to be found by searching the project.

Edge cases stay exactly as they are, because only names move. The image dump still runs at least once even past endAddress. The EEPROM start check still compares the cast address against eepromBytes before anything goes to the box. The flash read still pumps every sixteenth line. showFlash still leaves lines empty when the box is missing. It still stops with "Keine Daten erhalten" when bytes run out. I have to be careful that renaming ADR to from does not catch an unrelated identifier. I also have to make sure flashLine still gets the sector number and not the running offset.

The existing tests are the safety net, and they only need their calls updated. The image test uses initialize and writeByte and calls imageDump at 0x40 and at 511 * 256. The box tests call showRom, showRam and showFlash. The assertions stay unchanged: line counts, the heading texts, the exact wire bytes for the RAM read (224, 0, 225, 2 then 195 per byte), and both flash error messages. If those all pass with untouched expectations, the rename has not altered output.